In the MkInstallerTest test that appends the package behind the program and verifies it, the expected_lines initializer has one overlong first line and ragged continuation indentation. I want it re-wrapped to the usual width with consistent indentation, so it is easier to read and review, with no change to what the test checks.

The test builds expected_lines: the install folder marker, the main program's size line computed from file_size, the magic and placement messages, the version folder and staticconfig.xml entries, the header match note, and the summary fields for Version, Archive test, Signature and Result. Each string is then searched for in verified.output. The first line of the initializer carries seven strings and runs far past the width the rest of the file keeps. The following lines are indented deeper than the first, so the braced list looks misaligned.

I only want to re-wrap it. I will split the first run into two lines, one ending at "right behind the image" and one ending at "(matches the header)". The summary lines move to the same six-space indentation as the others. The strings, their order and the loop that uses EXPECT_NE stay exactly as they are, so the test's behaviour does not change. There is nothing new to test. The check is just that the test still compiles and passes as before.